The test helper that runs a child program and captures its standard output and error has no way to collect UDP datagrams the child sends. Tests for programs that report over UDP cannot check what was sent. They would have to read a socket themselves, and that races with the child's lifetime. Tests need a way to hand the helper a bound UDP socket and get back, in order, every datagram that arrived while the child ran, including any still queued when it exits.

Today runProgram polls two pipes, the child's stdout and stderr, until both close. It then reaps the child with waitpid and fills ProgramRun from the exit status. Nothing else is watched. ProgramOptions gains a datagramSocket field that defaults to -1, and ProgramRun gains a datagrams vector, so the loop has to read from that socket as well. The simplest fit is a third pollfd for the socket. A negative fd in a pollfd is ignored by poll, so -1 needs no special case in the poll call itself. I still check fds[2].fd >= 0 before reading. The loop still ends on the two pipes alone (open stays 2), because the socket never "closes".

When the socket is readable, I drain it with recv using MSG_DONTWAIT into a buffer of 65536 bytes, which is large enough for a full UDP datagram, so none gets truncated. I retry on EINTR and stop on any other error, which includes EAGAIN once the queue is empty. Each recv result becomes one string, and arrival order is kept. A zero-length datagram is valid, and it is stored as an empty string rather than being taken as end-of-stream. The pipes can close before the last datagrams have been pulled off the socket: the child may send just before exiting, or poll may return for a pipe first. So after waitpid I drain the socket once more. On loopback, anything the child sent is already queued by the time it has exited.

Tests should pin down several things: a child that sends several datagrams, and all of them come back in order; a datagram sent right before exit, which still gets captured; a zero-length datagram, which comes back as an empty string; and a default run with no socket, which behaves exactly as before.